The connection manager decides what to show for each interface from its own hard-coded knowledge. That covers the interface list text and its first ports, the selection numbers that mean USB or SAP, which selections take an IP address, the speed lists and their formatting, the power-delay fields, and whether to re-identify the pod after opening. This knowledge is already in the pod driver table, so it is duplicated, and adding or changing a transport means editing the manager too. The manager should take all of this from the driver table. The dialog should behave the same for the existing interfaces, and a new transport should appear once its driver row exists.

Today the manager keeps a private table, kInterfaces, that pairs each interface's text with a first port number. It filters that table through driver_for_port. Beyond it are scattered selection-number tests: usb_selection checks 1, 4, 90 and 99, interface_type_for_selection maps selections to IFACE_USB, IFACE_SAP or IFACE_PARALLEL, the "Specify IP" button checks 3 or 91, and the hint, power controls and form-close delay writes all switch on literal selections. The speed list text is built here too, by usb_speed_item and sap_speed_item, with the 32 entries and the extra SAP values 63 to 4095 hard-coded. All of it duplicates what the pod driver rows already know, and it drifts whenever a transport is added.

My plan is to treat the first driver row of a selection as the interface's description. I'll add a small helper that returns driver_for_selection(selection) and falls back to the front of pod_drivers(), the parallel ports' row, when there is none. A second helper does the same for the selection chosen in the manager, and uses selection 0 before the manager exists, so nothing breaks when the dialog hasn't been created. The interface list is built by walking selections from 0 until a row is missing or has no interface_text. The speed list comes from the row's speed_item and speed_items, so the formatting functions move out of this file. I'm not mapping the row back to an interface_type and keeping the switch. That would preserve the number-based coupling I want gone, and the row already carries finer traits: fixed_speed_list, describes_boards, own_speed, usb, ethernet_list, offers_relay, offers_supply_voltage, keeps_power_delays and identify_on_connect.

In update_speed_controls, the parallel case becomes fixed_speed_list. The USB case, where OSBDM text or a direct board empties the list, becomes describes_boards with own_speed. The SAP case, which filled the list only when the port's driver had sap_command framing, becomes a check that the port's driver shares the interface's speed_item. speed_driver now returns a reference: the numbering driver if the port has one, otherwise the interface row. The demo-label and BDM-speed checks that tested IFACE_USB use describes_boards instead.

Power controls need care. The old code enabled the relay everywhere except selections outside the SAP set and selection 1. Selection 1 showed the Corvex delays with voltage disabled. Other non-relay families showed the VortanPro delays. I'll express this as offers_relay and offers_supply_voltage. When there is no relay, I'll show the delays of selection 2's traits, which belong to the stand-alone programmers, through the member pointers power_up_delay and power_down_delay. That matches the old fallback only if selection 2's traits really point at the VortanPro fields, and I need to check that against the driver table. Closing writes the delays only when keeps_power_delays is set. Before, that was limited to selections 1 through 4, so the rows need to agree.

For refresh_port_list, the range test p >= 61 && p <= 99 becomes a check that the port's driver has an ethernet_list. Trace ports are recognised by that list being ethernet_trace_list. In show_connection_dialog, the reinitialise check changes from interface_type != IFACE_PARALLEL to identify_on_connect on the port's driver. That dereferences driver_for_port(p) without a null check, so I need to confirm an opened port always has a driver. The declaration of interface_type_for_selection must also come out of the header, and any callers elsewhere must be handled.

Tests should pin down several things: the interface list texts and their order, the hint for USB, ethernet and other empty lists, the button text for the addressed selections, the speed list count and contents for USB and SAP ports, an empty, disabled list for OSBDM and own-speed boards and for the parallel selection, the power fields and delays per family, and delays persisting on close only for families that keep them.